Two gaps in how the picture code treats a JPEG's EXIF block. First, a crop should keep what the source recorded, such as camera make, orientation, exposure and GPS, as image properties. The thumbnail and the internal IFD links should not come along. Second, the embedded EXIF preview is only worth using for a tile when it really matches the picture. That means it covers the tile and has the photo's own shape. A letter-boxed or stale thumbnail, such as a 4:3 preview of a 3:2 photo, or one smaller than the tile, should be refused. Both behaviours need tests.

The header code can already find the EXIF TIFF block in a JPEG's opening bytes. It reads the orientation from IFD0 through `JpegOrientation`, and it locates the IFD1 preview through `JpegExifPreview`, which is tested against a hand-built block and a set of malformed ones. Nothing yet walks the whole block for its tags, and nothing judges whether a found preview fits the view it is meant for. The declarations for both now sit in the header: `JpegExifTags` returning `ExifTag` items, and `PreviewServes`. My job here is to pin them down in tests.

For the tags, I follow the way GDI+ keeps a property item: an id, a TIFF type, and a value whose numbers are little-endian. A raw copy of the APP1 segment would be wrong for a crop. Its IFD1 thumbnail shows the uncropped picture, and its offsets and IFD pointers mean nothing once the tags become separate properties. So the reader walks IFD0, then the Exif IFD, then the GPS IFD. It skips the pointer tags themselves (Exif, GPS, Interoperability) and turns each number into little-endian order. A RATIONAL or SRATIONAL counts as two longs. Values of four bytes or fewer are read from the entry itself.

The edge cases follow from that reading. A value whose offset or length runs past the block is dropped, and so is a type with no size in `NumberSize`, such as FLOAT. An input with no JPEG EXIF block gives an empty list. To show that the byte swapping is real, I build the test block big-endian ("MM"). IFD0 sits at 8, the Exif IFD at 74 and the GPS IFD at 116, with the out-of-entry values from 134 on. A `REQUIRE` on the size being 134 keeps those hand-counted offsets honest.

The tag cases are these:
- Make is an ASCII string stored at 134.
- Model points to 60000, far past the block.
- Orientation is a SHORT 6 held in the entry, so it must come out as "6 0".
- ExposureTime is a RATIONAL 1/250 at 140, so it must come out as two four-byte little-endian numbers.
- The Interoperability pointer and a FLOAT tag 0x9999 are both expected to vanish.
- GPSLatitudeRef is "N" held in the entry.

I check the result as one joined string, which fixes both order and content. I also check that feeding the bare EXIF bytes, which are not a JPEG, yields nothing.

For `PreviewServes`, I add checks of a 160 x 120 preview to the existing preview test; its own preview is only four bytes, so this thumbnail is not taken from it. A 4:3 photo's tile of 94 x 70 is served. So is 94 x 71, because scaling 160 x 120 to 94 wide gives 70.5 and the rule allows a pixel of slack. A 3:2 tile of 94 x 63 is refused as off-shape. A 161 x 121 view is refused because the preview would not cover it. An all-zero case must be refused too, so that a degenerate header never counts as a usable preview.